The benchmark file has two near-identical functions for the GIF LZW encoders, one timing the level-2 (smallest) encoder and one timing the level-3 (flexible) encoder. The only difference between them is which encoder they call. Every change to the measurement has to be made twice and the copies can drift apart. I want one shared benchmark body, with each encoder still reported as its own entry.

Today BM_LzwLevel2 and BM_LzwLevel3 each build the test picture with Picture() and encode it in a loop with bit depth 8. Each records the output size in a "bytes" counter and registers with millisecond units. The bodies match apart from calling TevImageIO::EncodeGifLzwSmallest in one and TevImageIO::EncodeGifLzwFlexible in the other. I plan to pass the encoder in as a function pointer. Both encoders are called with the same arguments (pixel pointer, size, int bit depth) and probably share the return type std::vector<std::uint8_t>, so a small pointer type alias covers both. Google Benchmark's BENCHMARK_CAPTURE then registers the shared body twice, with "level2" and "level3" as the labels. A template parameter or a lambda would also work, but a plain pointer plus BENCHMARK_CAPTURE is the library's usual way to do this and reads simply.

I need to confirm that both encoders really have exactly the signature the alias describes, including whether they are static members of TevImageIO and whether they take any default or overloaded parameters. If either one differs, taking its address will not compile. The reported benchmark names change from BM_LzwLevel2/BM_LzwLevel3 to BM_Lzw/level2 and BM_Lzw/level3. Any script or filter that matches the old names still needs a look. After the change, a run should list both entries and report the same "bytes" counter values as before.